The Schedule Download can be started in the window while an unattended pass (the command-line monitor run from a timer) is working on the same program folder. The reverse can also happen. Two schedules then compete for the same devices and port. Starting the schedule should take the program folder's lock and keep it until the schedule is fully stopped, including while a Stop button has only halted it. If the folder is already locked by someone else, the start should be refused with a message that names the holder, and the schedule should stay idle.

Today SpeedButton9Click toggles the schedule. While it runs, a click calls Start_flg, sets the stopped state and flags delay_stop_flg, then returns. While it is idle, a click takes an OperationGuard, closes any open port and starts. Nothing on either path coordinates with another process on the same folder. There is already a ProgramFolderLock type with tryLock, unlock, holder() and problem(). The monitor side probably uses it already, since its test expects no Schedule.lock when Setting.dat is missing. So the window only needs to take the same lock.

I'll have ScheduleMaster own the lock through a unique_ptr and expose holdsFolderLock. On start, after the guard passes, if no lock is held, I build one on m_session.ProgramFolder and try it. On failure I message either "already running … in <holder>" or "cannot start: <problem>" when the holder is empty, and return while still idle. The full-stop branch resets the pointer, which releases the lock. A Stop button only halts the schedule, so it must not release anything. A restart after it then finds the lock already held and skips retaking it. That is why I check holdsFolderLock first instead of always creating a new lock, since doing that would fail against our own earlier hold. Taking the lock after the guard means a refused guard never leaves a lock behind.

The tests pin down several things. While the schedule runs, a second ProgramFolderLock on the rig's home cannot lock, and its holder text contains "(process <our pid>)". It still cannot lock after stopButton. After a restart and a full stop, the state is Idle and the lock can be taken. For the other direction, if the folder is locked first, a click leaves the schedule Idle with exactly one message naming our pid. After unlocking, the same click starts it Running. I'll add the include to the test file.